The plan's "expected about N s of CPU" figure does not match what a full run actually costs. The per-element rate for the n lg n sorts and the allowance for Google Benchmark's iteration search are both set too high. There is also no way to tell where the CPU goes during a run. Building inputs, checking results, timed batches and memory runs are not told apart.

I want the estimate recalibrated against the whole matrix, so it lands close to the measured total. I also want a run to account for its CPU by category, so any future drift can be explained rather than guessed at.

Today `likelyCallSeconds` prices an n lg n sort at 4 ns per element and level. Insertion sort is priced at n^2/4 steps of 1 ns. `expectedBenchmarkSeconds` assumes the iteration search costs as much as the run it finds, so it adds the full `min(minTime, call)` on top of `max(minTime, call)` and one more call. `Harness` only counts how many input sets it built and which were rebuilt. Nothing records how long those builds or the result checks took, and the timed batches are totalled only within each `TimedPool`. When the plan and the run disagree, I cannot see which term of the model is wrong.

I am lowering the n lg n rate to 1 ns and halving the iteration-search term. The header comment will be updated to match and to record the calibration it now states, expected 57 s against 50 s measured.

To make the total explainable, `Harness` gets running sums of `processSeconds` for three categories:
- Input building, timed only around the factory call in `inputs`, so cache hits add nothing.
- Checking, timed only around the `std::mismatch`. This keeps any rebuild triggered by the `inputs` lookup in the input figure rather than double counting it.
- Timed batches.

The Harness is the right home because it is the one object shared across every benchmark of a run, and it already owns the inputs and the checks. Per-pool totals would vanish with each `TimedPool`. The batch time is already computed in `TimedPool::endBatch`, so the pool passes the same difference to the harness through a small adder instead of timing twice. Because every timed batch goes through there, Google Benchmark's iteration search is included, as the accessor comment says.

Memory-counting runs go through `countAllocations` and never touch a pool. The runner therefore keeps its own sum around that call, and it presumably still needs to print these figures next to the progress lines.

The constructor reflow and comment realignment in the header are cosmetic.

A test should pin down several things:
- All three sums start at zero.
- `inputSeconds` grows only when a set is actually built.
- `batchSeconds` equals the sum of the pools' own seconds.
- `likelyCallSeconds` returns `1e-9 * n * log2(n)` for a non-insertion sort.
- `expectedBenchmarkSeconds` uses the half-weighted search term, and still returns 0 when a call exceeds the budget.